When a model cannot be generated, the same problems (a class without a primary key, a reference to a type that names no class, a referenced class without a key or without a display member) are reported in different wording depending on where they are caught. The validator speaks Chinese, while the SQL script, PHP and UI generators speak English, each phrased its own way. Users should get one consistent Chinese message per kind of problem, naming the class, member and referenced type, wherever it is detected.

In TDataBaseSql::BuildScript, a missing key on the class itself throws an English Error built inline. A reference whose target has no key builds a second inline message, and it checks GetClassId to decide between "has no primary-key member" and "names no class of the project". TPHPOperate and TUIOperate each build their own English variants of the same three or four cases, and ModelValidator builds Chinese ones with a shared prefix. Because every site assembles its own text, the wording drifts. That drift is why tests match on fragments such as "key" or "primary-key".

I want one shared header, generators/ModelErrors.h, with a named builder for each case: NoKeyMember, UnknownReference, ReferenceWithoutKey and ReferenceWithoutDisplay. Every site will throw what those builders return. In the SQL script I keep the existing order. The reference key lookup happens first, and the class-exists check only selects which error to throw, so I use a conditional expression. Both branches must yield the same type, presumably Error, for that to compile. The tests should assert the class, member and type names plus the Chinese keyword "主键" or "显示成员", so they pin down the shared wording rather than the old English text.